After an upgrade, each file sent to the modem (the image, the checksum and the PIC hex) is checked by downloading a full copy into a temporary file in the backup folder, hashing it, then deleting it. That costs disk space, makes verification depend on the backup folder being writable, and means stop, repair and chain-end paths all have to clean up, with the risk of stray files. Verification should compare the modem's copy against what was sent without writing anything locally. Progress during the check should still name the local file being verified.

Today `appendReadBacks` adds one read-back step for each of /bin/kova.bin, /checksum.txt and /pic.hex. Each step is a GET into `channels_.store.temporaryPath(...)`, and the path is recorded in `readBackFiles_`. When a step completes, `checkReadBack` runs `Sha256OfFile` on that local copy, deletes it, and compares the result with `sent_[remote]`, which holds the SHA-256 of what went up. Because the copies sit on disk, `removeReadBacks` is called from `stop()`, from the chain-ended callback and from `repair()`. `PicUpgrade` does the same thing again with its own `readBackFile_`, its own `stop()` override and a removal in `chainEnded`.

The file copy is only there to produce a hash, so I'd rather the transfer layer hash the bytes as they arrive. I'll add a one-argument `Digest` kind to `FtpCommand`. It parses from and prints as "DIGEST <remote>", and `FtpCommand::MakeDigest` builds it. The chain then exposes the hash of what it received through `receivedSha256()`. With nothing written locally, `readBackFiles_`, `removeReadBacks` and all its call sites go away, and so do PicUpgrade's `readBackFile_`, its `stop()` override and the filesystem and Sha256 includes. I considered keeping GET and just pointing it somewhere other than the backup folder. That still writes a whole image to disk and keeps all the cleanup, so I won't do it.

Progress needs care. `onTransfer` currently maps `Get` to Download and anything else to Upload, so a digest would show as an upload. It also has no local path. I'll flip the test so only `Put` is Upload. For a `Digest` step, the displayed local name comes from what was sent to that remote. To make that possible, `sent_` becomes a map from remote path to the full `FileMoved` rather than just its hash. `checkReadBack` then compares against `sent->second.sha256`.

On edge cases: if the received digest is empty, or nothing was recorded as sent for that remote, the check fails, sets `readBackWrong_`, and the repair path takes over as before. In PicUpgrade the comparison must also require `sentDigest_` to be non-empty, or an empty digest would match an empty expectation and pass a PIC that was never confirmed. `verifiedImage_` is still set from the digest when the image checks out, so `setModemHolds` keeps its input. I still need to check whether `receivedSha256()` is cleared at the start of each step. If it isn't, a failed digest could report the previous step's hash.

Other pieces have to move with this. The simulated FTP client has to accept the DIGEST verb, hash the remote file, and hand the result back through `finish`. That means a digest parameter and the Sha256 include there. The real client probably needs the matching support, and I'll look at it. Comments that still describe read-backs going into a backup-folder temporary should be reworded.

For tests, the expected wire sequences in the workflow and never-brick suites change from GET lines with `~/Backup/.readback_*.pending` paths to "DIGEST /bin/kova.bin", "DIGEST /checksum.txt" and "DIGEST /pic.hex", still before CLOSE. The existing assertion that no "readback" file is left in the backups should keep passing, now without any cleanup. A read-back mismatch should still lead to a resend, and a bad PIC read-back should still report PicNotStored.